The plan tab's chart and its details panel still find the database by reading the connection string off the Adodc3 data control. The other tabs now open the program-folder database directly. The plan tab should do the same, so that its queries stop depending on the state of a UI control.

Right now, PlanTab::drawChart takes Adodc3.ConnectionString() into a QString named database and builds its chart from that. PlanTab::showDetails passes the same connection string to PlanProgress. In both places a query learns where the data lives from whatever string the data control holds. The loan, category, transfer, member and diary tabs are moving to Database::ofProgramFolder(). Keeping the plan tab on the old path would leave two ways of locating the same file. I am replacing both uses with a const Database& from Database::ofProgramFolder() and including data/Database.h. I am not threading a database through PlanTab's constructor, because the other tabs call it inline.

The chart code and PlanProgress then have to accept a Database rather than a QString. I still need to check their signatures. Errors should still come through as DatabaseError, so ShowFault handling stays the same. A test should confirm that plan progress and the chart read the same rows as before, even when Adodc3 has no connection string set.